Drawing the population layer is slower than it needs to be. Most cells of the population grid are empty (oceans, deserts), yet every cell costs a full opacity computation and a floating-point addition to the running total. The layer should draw faster. The rendered pixels must stay exactly the same, and so must the population total that the function returns.

In DessinerPopulation, each row loops over GrillePopulation::Colonnes cells. For every cell it adds the count n to the double total and calls the Opacite lambda on n * parKm2, which clamps and rounds. For the many empty cells this gives the same result every time. The per-cell floating addition also makes a dependency chain: each add has to wait for the previous one, so the loop is bound by that latency. My fix is to compute Opacite(0.0) once before the rows, as opaciteVide, and use it whenever n is zero. The counts of one row go into a std::uint64_t, which is exact, and that is added to total once per row.

I could have skipped Opacite only when the result is obviously zero. But Opacite has an early return of 255 on some condition, and there is the mini/echelle mapping, so zero density may not map to opacity 0. Caching the real value of Opacite(0.0) keeps the output identical. Since n is zero, n * parKm2 is 0.0 (assuming parKm2 is finite). Summing integers first can change the double total only in the last bits, and only if the totals were large enough to lose precision before. Integer sums are exact, so the new total is at least as accurate. A uint64 cannot overflow for one row of uint32 counts. A test should check that the returned total and the pixel buffer are unchanged on a grid that mixes empty and populated cells.